When the built-in player is used and the sound system's first check is slow to answer, pressing Play gives up after only a short wait. The song does not play and the user is told the player is not ready, even though the check would have answered a moment later. Play should wait for the check's real answer, or its time limit, while the window keeps responding and says what it is waiting for. When the wait ends, any status message set in the meantime, by the program or because the user pressed Stop, should stay visible rather than be cleared.

Today the first Play after start-up, while the media backend check is still running, waits only briefly. It turns the message loop so the window keeps answering, and it shows "Waiting for the sound system to answer...". Then it stops waiting even though the check has not finished, and reports that the built-in player is not ready. The settings test pins exactly that: after `s.play(false)` it expects `MediaPlayer::backendCheckRunning()` to be still true, and the status to start with "The built-in player is not ready". On a machine where the media framework starts slowly, a check that takes a few seconds makes the first song fail for no real reason.

What I want is for Play to wait for the check itself. It should end when the check answers, or when the check reaches the time limit it was given. Only then does Play decide. An answer means it plays. Reaching the limit means it says the built-in player cannot play on this computer and writes the reason to the debug log. I don't want to simply raise the short wait to a bigger fixed number. The check already has its own limit, set by `MediaPlayer::setCheckProgram`, and a second, separate timeout could disagree with it. The wait must keep turning the message loop so the window never freezes. It must also end when the user presses Stop on the player.

The status line needs care. An existing test wants the waiting message gone once the wait ends. But if something else wrote the status during the wait, such as another message or Stop, clearing the line at the end would wipe it. So the waiting message should be taken down only while it is still the text shown. The settings test has to follow the new behaviour. Its hanging check gets a 5-second limit instead of 60. It should then expect the check no longer running after Play, the "cannot play on this computer" message, and the debug log line "the media backend did not answer within 5 seconds".

I'll add two tests. The first uses a check that answers after four seconds. Once `listman::playSong(1)` returns, it expects the check finished, at least five timer ticks during the wait, and only the waiting message ever shown in the status. It also expects the song actually plays, with title "Playing: Song 1", no "cannot play" in the log, and a flowing stream. After unload, no streams should be left. The second test runs twice, ending once by the answer and once by Stop. Partway through the wait it confirms the waiting message is showing, then sets "Something else". It expects that text to remain after the wait ends.